The test helper that starts the tunnel helper under its supervisor always writes an allow file that admits only root. The helper now checks that a tunnel's working folder belongs to a given user, so tests need to be able to run it as, and on behalf of, ordinary users. The launcher should let a test name extra uids that the helper will accept, with root still allowed.

Today launchHelperUnderSupervisor writes the single line "0" to dir/allow and makes the file owner read/write only. It then points TVAPPHELPER_SOCKET, TVAPPHELPER_ALLOW_FILE and TVAPPHELPER_STATE_DIR into the directory and starts the supervisor over the helper. Tests can therefore only ever get a root-only allow list. The helper side is changing: execOVPN and execOPENCONNECT now take a folderOwner. The working-folder code refuses a folder whose st_uid is not the expected owner, and it refuses files it opens for reading that are not plain files of that user's. Exercising those paths probably needs a non-root uid that the helper accepts as a client, so the allow list has to be controllable from tests.

I'm adding a trailing parameter, a vector of uid_t that defaults to empty, after the wrapper argument. Every uid in it is written on its own line after "0". Keeping it last with an empty default leaves existing callers untouched, and root stays on the list whatever is passed. Since this uses uid_t, the header includes sys/types.h. The permission setting and the environment variables stay as they are. The comment has to say that root and the listed uids are written. A test should pin down that a listed uid's request is accepted and an unlisted one is still refused. Which callers should pass the new argument still needs a look.